When the case list is run, each section runs in a forked child. That child shares the parent's open case-list file, and a child's exit can move the shared file offset, so the parent may then repeat or skip cases. Separately, when GLUT cannot start (for example, there is no display), its fatal error ends the child through a normal exit. That runs cleanup handlers the parent's libraries registered, inside a child that has only one thread. Cases should each run exactly once, and a GLUT start-up failure should end only that child, cleanly and with a message.

Today `main` opens the list with `fopen` and hands the `FILE*` to `runCases`, which reads it with `fgets` into a 1024-byte buffer. In between, sections run through `isolated` and `startGL`, which probably fork. The child inherits the stream and its descriptor, and the file offset belongs to the open file description that both processes share. When the child exits, stdio probably repositions that descriptor as it tidies up a read stream that still has buffered input. The parent's next read then starts from a place its own buffer does not expect. That is how cases get run twice or missed. Nothing in the parent's code is wrong on its face; the sharing is the cause.

I could try to stop the child from touching the stream by closing it, or by using `_exit` everywhere in children. But I do not control every exit path, and GLUT's is one of them. The sturdier fix is to read the whole list into memory before any section starts, so no shared stream is open while children come and go. I will write a small reader, `readList`, that reads at most `MAX_LIST` bytes (1 << 20). It gives up with a message on standard error if the file cannot be opened, if `malloc` fails, if `ferror` is set, or if one more `fgetc` shows the file is longer than that. The open failure now includes `strerror(errno)`, so `main` drops its own message and just returns 2. The buffer gets one extra byte so the text can always be terminated.

`runCases` then takes the text and its length and walks it with `memchr` for newlines. It writes a `'\0'` at each newline, or at the end for a last line without one; the extra byte makes that write in bounds. A line longer than `MAX_LINE` (1000) is reported with the existing "bad case line" wording and passed over. With the whole line in memory, the old `skipping` state for the remainder of a long line goes away. The limit shifts slightly, from the 1022 that `sizeof line - 2` gave to 1000. Empty lines still go to `runCaseLine` as before, as do lines ending in a carriage return. A NUL byte inside the file would cut a line short, which I accept.

For GLUT, freeglut's fatal error path calls `exit`, so a child with no display runs the atexit handlers of libraries the parent loaded. Those handlers were registered for a multi-threaded process, and the child has only the forking thread. I will install an error function with `glutInitErrorFunc` at the top of `startGL`, before `glutInit`. It prints "cg-walk: " and the formatted message to standard error, then calls `_exit(3)`. This needs `<stdarg.h>` for the `va_list`.

The parent's own flow stays the same. It prints the runtime in isolation, runs the cases, prints the bad calls, and returns according to whether `fflush(stdout)` succeeds. The only addition is that it frees the list text.

Tests should check several things. A list of many lines, each running in a child, should produce each case's output exactly once and in order. A line over 1000 characters should give one "bad case line" message, and the lines after it should still run. A last line without a newline should run. A list over 1 MiB should be refused with exit status 2. A run with no display should make the section's child end with status 3 and a "cg-walk:" message, with no parent cleanup output in the child.